The news editor page lacks the font-size selector that belongs above the news text field, next to its "Text für die Newsmeldung" label. Users who know the editor expect to find it there, and the formatting tools that come later expect it too. Until those markup commands exist, the control should be visible in its place with a "Schriftgröße" placeholder and the sizes +1 to +7. It should stay inactive so nobody assumes it already does something.

Right now buildNewsPage adds the "Text für die Newsmeldung" label as a plain widget to the editor layout and then adds Memo1 with stretch 1. The form has no size control at all. I want to put the selector on the same row as that label, so I'll wrap the label in a horizontal layout, push it right with a stretch, and add a QComboBox named ComboBox1. Giving it an object name matches how the neighbouring widgets are built, such as lineEdit("URLEdit", …). Its first item is the "Schriftgröße" caption, followed by "+1" through "+7". Because there is nothing to apply a size to yet, I'll disable it rather than hook up a handler that does nothing.

The header needs a forward declaration of QComboBox and a public ComboBox1 member that starts as nullptr. The source needs the QComboBox include. In FormCreate I'll set index 0 after the template loads, so the caption shows at startup. That matters once the box becomes active, and it is harmless while it is disabled. The next layout step, adding Memo1 with stretch 1, stays exactly the same. A test should check that ComboBox1 exists, is disabled, has eight items with "Schriftgröße" first and "+7" last, and sits at index 0 after FormCreate.